QueueRows copies share their text storage with the rows they were copied from. The engine keeps editing its rows and publishing copies under the shared state's lock. The window copies those rows under the same lock and reads them after unlocking, every frame. Nothing today shows this is sound across threads. I want that pattern covered and guaranteed, so frames never see torn or inconsistent rows.

QueueRows copies are cheap because unchanged chunks and texts are shared. The existing test confirms that a copy's title still shares_with the original after an edit rebuilds the chunk. That sharing is exactly what makes the cross-thread case worry me. The engine holds its own rows, pushes, pops and sets entries, and assigns them into a published value under a mutex. The window copies published under the same mutex but reads its frame afterwards with no lock held. If the shared storage uses a non-atomic reference count, or the engine's edits write into a chunk the window's copy still points at, the window can read freed or half-written text. Any count or copy-on-write logic in QueueRows that this depends on still needs a look, and probably needs hardening.

The test should reproduce the real pattern rather than exercise internals. A reader thread loops until done, copies under the lock, and then checks outside it that titles parse as consecutive integers. The writer runs 3000 steps. Each step pushes row(next++), pops the front every third step, and when there is more than one row, rewrites the last row through set. It then publishes under the lock. The consecutive-numbers invariant holds whatever edits happen, so any corruption or stale shared chunk shows up as a mismatch. Under a thread sanitizer it also exposes data races on the shared counts. The test needs atomic, mutex and thread.